The transform track test file does not match the project's formatting conventions. The header under test is listed after the system headers instead of first, and one row of the expected-value table is misaligned. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the test file includes gtest, cmath and limits first, and "scene/transform_track.h" comes last. The usual convention, which the formatter probably enforces, puts a test's own header first in its own group. That ordering also checks that the header compiles without help from earlier includes. I'll move that include to the top, directly after the leading comment, and follow it with a blank line before the other includes.

In the case table of TwoKeysInterpolateHoldTheLastTenthThenReturnKeyZero, the first row's columns don't line up with the second row. The second row has two spaces after the {7.0f, 0.0f, 1.0f} entry, so I'll add a space before {0.15f, 1.0f, 3.0f} to match. This is purely whitespace and ordering. The test values, the loop and the behaviour all stay the same, so nothing new needs testing. The existing tests only need to still compile and pass.